The game window's right-click menu lists every key the player has bound beside the full-screen, key-list and mute entries. When several keys are bound, that text gets long, and Qt sizes the whole menu to fit it: with three keys the menu was 910 px wide at 1.5x scale. The menu should stay a sensible width. Each entry should show just one of the player's own keys. The key list page still shows all of them.

Today fillMenu and addSoundMenu build each entry's label as the translated text, a tab, and keysText of everything keys_->keys() returns for that action. Qt puts the text after the tab in a right-hand shortcut column. It sizes the menu as the widest entry plus the widest shortcut text. So one action with many bindings widens every entry, including the ones that have no keys. That matches the 910 px seen with three keys at 1.5x.

I'll put the shortening in one small private helper, firstKey(Action), that keysText gets called with keys_->keys(action).mid(0, 1). The three call sites for FullScreen, KeyList and Mute then share it, so none can drift. The old comment about showing the player's own keys moves to the helper and gets the width reason added. mid(0, 1) is safe on an empty list and gives an empty list. That keeps today's output for an unbound action, whatever keysText does with nothing. The header needs a forward declaration of Action, since the helper's signature names it. The key shown is the player's first binding, not a default, because the key list lets them change bindings.

A test should open the menu with an action bound to several keys. It should check that the entry's shortcut text is only the first key. It should also check that the menu stays near the width it has with a single binding. The key list page should still show every key.